When a run is killed after it has started writing a file's new content but before the swap, a temporary file holding that content stays beside the user's file forever. No later run puts it in place, so it just clutters the folder and looks like a stray user file. Later runs should clear away such leftovers as they walk the folders, reporting each one, and in a dry run only report them.

WalkFolder lists a folder twice. The first listing hands files over, with either the rule list or the pattern. The second, with kFolderAttribute, is used only for recursion. Neither pass ever looks at other names, so a temporary file a killed run left behind is never seen unless the pattern happens to match it. In that case it would be treated as a user file. I want one pass over every entry before any file is handed over. It keeps the subfolders for the later recursion and clears left temporaries through walk.ClearLeftTemporary. That function removes and names each one, or in a dry run only names it. Running it first means the file listing that follows no longer holds the ones it removed.

To do this, the search needs a filter that passes every entry, which FindNextEntry's Passes gains. Reusing the collected subfolders saves the old folder-only search. The name check must not match our own run's temporaries, or another live process's. IsLeftTemporaryName checks that the process in the name is no longer running.

Tests should pin down three things. A stale "<prefix><dead pid>-<n>.tmp" is removed and reported, and in a dry run it is only reported. A live pid's file is left alone. Recursion still skips ".", "..", links and the undo folder.